Running the program from a terminal gives no way to learn its options. Today only the manual page lists them. Asking for help with --help or -h should print a short usage summary of every option and then exit successfully, the way --version does, so that users can find the options without opening the manual.

RunProgram walks argv and handles each argument by comparing it as a string_view. --version prints the program name and SARVEL_VERSION and returns 0. --check sets a flag. The other options, --lang, --zoom, --full-screen and --site, are probably parsed further down. Nothing answers a request for help, so in the terminal the options can only be found in the manual page.

I'll add a small helper in the anonymous namespace that prints a usage line with programName, one sentence on what the program does, and each option worded as the manual page words it. The --help or -h check goes right beside --version and returns 0 before any window opens, so it acts on first match like --version does. The text has to list --help itself, and it has to be kept in step with the manual page whenever an option changes. A test should check that --help and -h both exit 0 and print the usage line with the program name, and that --version still behaves as before.